Rendering a long MIDI file holds the entire output in memory as two growing float buffers before anything reaches the WAV file. Memory use therefore grows with the length of the song plus its tail, and very long renders can run out. The render command should write the audio to the file as it is produced, so memory stays flat however long the piece is. The output must not change: the same block boundaries, the same fixed or until-silent tail, and the same cut-off frame. A write failure part-way through should stop the render and be reported.

Today `renderWithTail` takes two vectors and appends everything to them. It renders `endFrame - position_` frames in one call. Then it either renders a fixed `tailSeconds` or, when no tail is given, renders the tail one host block at a time. In that case it counts consecutive frames below the `kSilenceDb` threshold and resizes both vectors to cut at the frame where that count reaches `quietNeeded`, with `kMaxTailSeconds` as the upper limit. The command then hands the full vectors to the writer's commit and measures levels from them. The whole song therefore sits in RAM.

I want an overload that takes a callback receiving (left, right, frames) and returning false to stop. The vector overload becomes a thin adapter that appends each piece, so existing callers and tests keep their behaviour. The body and fixed tail go through a helper that renders in pieces of about `kPieceFrames`, rounded down to whole `blockFrames_` and never below one block. The comment says this keeps the blocks falling as they would in one long render, so the plug-in sees the same block sequence. The pieces reuse a member buffer pair instead of allocating each time.

The silence tail also renders into that reused buffer. The `quiet` counter must carry across blocks. When it reaches `quietNeeded` inside a block, only the frames up to and including that one go to the sink, and the render ends. If it reaches the threshold exactly on a block's last frame, `keep` equals the block size, so I also stop when `quiet == quietNeeded`. Otherwise the render would go on past the cut. A false from the sink returns false at once from any phase.

On the command side, levels must be gathered incrementally, through something like a running meter. Each piece is written through the writer, and commit no longer takes the buffers. A false render should report the writer's error. Tests should check that the sink pieces concatenate to exactly what the vector overload produced, that the silence cut lands on the same frame even when it falls at a block edge, that a fixed tail yields its rounded frame count, and that a sink returning false stops further rendering.